The statement that reads a leave declaration's A2 rows (its medical certificates, ordered by start date and CNP) is built inline inside the routine that fills the A2 list. The only way to reach that SQL is to run the whole fill. Tests and benchmarks therefore cannot look at the statement's text, or ask the server how it will run it, for example whether it reads the certificates through their declaration key.

The statement should be reachable on its own, with exactly the same text and results as today, so its query plan can be checked directly.

Today `FillA2` builds one long `SqlStatement` from literal pieces and a few escaped values. The values are the type digit, the month and year sliced out of `d.luna`, the company name and CF, and the declaration index through `SqlInteger`. It then runs the statement, fills the list and numbers the rows. Everything sits inside the anonymous namespace, so nothing outside the file can build the statement. The month-chain read in the other file has the same problem. There I am pulling its statement out into a function that returns it, and I also give the join a hint to use the `id_declaratie` key. The lookup-index table now marks that key as one that must exist under its name. A2 reads the same table through the same column, so I want its statement reachable in the same way.

I move the statement into a function outside the anonymous namespace and declare it in the header next to `FindDeclarationIndex`. It takes the client, the declaration, the company record and the index, and returns the `SqlStatement`. `FillA2` then just calls it and carries on with the query, `FillFromResult` and the `NR_CRT` numbering exactly as before. I could have exposed `FillA2` itself, or added a flag to it that only returns the SQL. Either way a test would still need a `DataList` and would mix building the statement with running it. A plain builder is the smallest surface and matches how `MonthChainQuery` is being split.

The statement text must stay byte for byte the same, tabs included. The string pieces are only reflowed, and the result columns, the `WHERE c.id_declaratie=` filter and `ORDER BY data_inc, cnp` are unchanged. Because the column aliases are unchanged, `FillA2` and whatever writes the A2 file keep finding `NR_CRT` and the rest by name. I am not adding an index hint here. This is a single-table read filtered on the key column, not a join that a stale row estimate could turn into a buffered scan. Whether it really uses the key is what the plan check should confirm.

The new function takes `const CClient&`, while `FillA2` holds a non-const reference. `SqlText` is called with that client to escape the strings, so I still need to check that `SqlText` accepts a const client. If it does not, either that overload needs a const form or the parameter has to drop the const. Nothing else in the builder touches the connection, and `SqlInteger(index)` only formats a number. The header already forward-declares what it needs for the other declarations there, but I should confirm that `SqlStatement` and `CompanyRecord` are visible at the new declaration.

Edge cases barely change. The builder never fails, unlike the month-chain one, which returns nothing when a value is not numeric. A2's values are all quoted text or a `long long`, so returning a bare `SqlStatement` is right. The error path stays in `FillA2`, which returns false when `client.Query` fails.

A test should build the statement for a sample declaration and company, then check that the text still carries the filter on the given index and the ordering. Against a server, it should run EXPLAIN on it and require that `concedii.concedii` is reached through the `id_declaratie` key rather than scanned. Ideally it does this with the table's statistics left small, as after a restore, because that is the situation the index changes are aimed at. A second check that `FillA2` still produces numbered rows keeps the refactor honest.